xpspipe accepts print ticket files of up to 16 MB and says so when it refuses a larger one. A ticket close to that size is probably not read all the way through by the XML parsing that follows. The stated limit should be one xpspipe actually honours, so that any ticket within it is read and anything over it is refused in one clear line. The tests should say the same. Separately, the checks on failed writes are spread across suites. A missing output folder should be covered under the single rule for failed writes.

Today the usage test builds a sparse file of 16 MB plus one byte. It expects xpspipe to refuse it with "not a print ticket (larger than 16 MB)". It also refuses a FIFO, /dev/zero, a folder and a ticket with an undeclared prefix. The comment above the test states the same 16 MB bound. The trouble is that a ticket just under 16 MB still reaches the XML parser, and the parser probably has limits of its own on a single large value. So a ticket that xpspipe's own size rule accepts could fail later with a message that is not ours. I would rather lower the stated limit to 4 MB, where I expect a well-formed ticket to parse. The new hostile-XML tests can then show that a ticket within the stated size really is read, for example one made mostly of one long string value.

Raising the parser's limits instead is the other option the code suggests. That widens what hostile input can cost, and no real ticket needs megabytes, so lowering the figure is the better trade. The boundary needs care. The sparse file must be exactly 4 MB plus one byte, computed as std::uintmax_t so the arithmetic stays wide. The message must name the new figure, since tests match on substrings. The program's own constant, its message and any help text that states the size probably need the same change. I still have to find where those live.

The SaysWhenTheOutputCannotBeWritten test in this file expects three things when the output goes to a missing folder. It expects exit code 4, one line naming "missing/out.xps", and no files left behind. That is one instance of the rule the write-failure suite states: exit 4, one plain line, and the output not put in place. I want it tested once, beside the other write-failure cases, not here in isolation. I will drop it from this file, and I need to check that the missing-folder case is covered in the write-failure suite.

For tests, the size case should pin the exact cut-off: one byte over 4 MB is refused with the new text, and no output file appears. The hostile-XML suite should pin the other side: a ticket below the limit parses and the job goes through.